The array (stacking) analysis does not fit the shape the other analyses are taking. Single-Yagi simulation and tolerance builds are each getting the same-named hooks for refusing bad input, counting decks for the progress bar and starting a run, so the front end can drive any analysis the same way. The array analysis has only its own ad hoc names. Its results also come out as tab-joined text lines that the display has to split apart again. Bring it in line with the others. Also refuse a fractional sweep point count, not just one outside 2 to 101.

Today `SimulateArray` checks its input by calling `RefuseSimulation(single, kOneFrequency)` and then `RefuseArray(settings)`. It counts its progress total inline as `3 + sweepPoints`. The simulation and tolerance code are moving to overloaded `Refuse(settings, model, sep)`, `RunSize(settings, model)` and `Run(model, settings, control)`, and `RefuseSimulation` is becoming `Refuse(const SimulationSettings&, ...)`. The old call no longer fits. The array settings need the same three entry points so a caller can work generically over the settings type.

I give `ArraySettings` a `Refuse` that first refuses the single Yagi the way a one-frequency simulation would, via `Refuse(kOneFrequency, single, sep)`, and then calls `RefuseArray`. `SimulateArray` calls that, so the rules live in one place. I could have left `SimulateArray` doing the two calls itself, but then the front end's pre-check and the run's own check could drift apart. `RunSize` returns `3 + settings.sweepPoints`: one Yagi, the asked spacing, the rule's spacing and each sweep point, which is what the loop already counts. `SimulateArray` uses it for `total`, so the bar and the run agree. `Run` just forwards to `SimulateArray`.

The sweep point check becomes its own `RefuseSweepPoints(double)`. It takes a double so the input box can be checked before the value is narrowed to `int`. Truncating 5.5 to 5 would quietly accept something the user did not type. The bounds stay 2 to `kMaxSweepPoints`, and I add `points == std::floor(points)`. The whole condition stays negated with `!`, so a NaN is refused too. `RefuseArray` calls it only when `sweepPoints != 0`, since zero means no sweep. The constant `kMaxSweepPoints` moves up beside the new `kDefaultSweepPoints` and `kDefaultSideLobeLimit`.

For the text, `ArrayFigureLines` and `ArraySweepLines` become one `ArrayText` returning a `ResultText`. It has a heading (`kSimulatedHeading` plus ", fed in phase"), a list of figure rows and a sweep table. Each figure row keeps label, value and unit apart, plus a further field I leave empty and a list of side notes such as "dB over one Yagi" or the one-Yagi beamwidth. The local `Impedance` helper goes away because "ohm" becomes the unit field. Notes become rows with an empty label, still passed through `WithDecimalSep`. The sweep table takes the four column headings, one row per point, and a summary of three marks: the rule's spacing, maximum gain, and the side-lobe-clean limit. `Mark` now builds rows. Given a negative index it returns a row whose value is "-" with no notes, as the old string did. The clean-limit label is built as a local string and passed by `c_str()`. That is fine as long as the row copies the label on construction, which it should, since other rows are given `std::string` labels.

Callers of the two old line functions, probably the array window and any tests, need moving to `ArrayText`. The front end's run wiring needs to use the new hooks. I should also check that the header's includes cover `ResultText`, `FigureRow` and `TextTable`.

Tests should cover the following:
- `RefuseSweepPoints` accepts 2 and 101 and refuses 1, 102 and a fractional value such as 2.5.
- `RefuseArray` lets 0 through.
- `RunSize` gives 3 with no sweep and 3 plus the count otherwise.
- `Refuse` for arrays still rejects an out-of-range model frequency.
- In `ArrayText`, the first figure is "Stacked gain:" with unit "dBi" and the over-one note, the feed rows are in ohms, and the sweep summary has three rows with "-" where no maximum or clean spacing exists.
- A comma decimal separator carries through to every figure.